The splash screen decodes its logo on the UI thread when it is constructed. That work happens at the moment the first page should appear. The only prior work in the background is warming Qt's image-format plugin lookup, which does not remove the decode. The logo should be decoded off the UI thread during start-up and be ready to paint when the splash shows.

Today ClientApp's constructor starts a QtConcurrent::run that calls QImageReader::supportedImageFormats() and keeps the result in m_imageFormats. That only warms the plugin lookup. ConstentSplashScreen still builds a QPixmap from ":/assets/images/logo2.png" on the UI thread, so the real decode lands right when the splash appears. I want the whole decode to run on a worker thread and to produce a QImage already in Format_ARGB32_Premultiplied, so the painter has nothing left to convert. ImageLoader is the natural owner because it already caches pictures. I'll add prepareAsset to start the background decode and asset to return the image, which blocks on a decode in flight or decodes synchronously if nothing was prepared. The splash then holds a QImage and draws it with drawImage.

The splash exposes the logo path as a constant so ClientApp and the splash ask for the same key. ClientApp's m_imageFormats and its QFuture include go away. Calling prepareAsset twice must not start a second decode. The test should pin down several things. A prepared logo and one fetched directly are equal. The result is 600×200 in the premultiplied format. A missing asset comes back as a null image rather than failing.